A MetaStock-format price import cannot be run: the program never registers it at startup, so it is not available the way the ASCII price, ASCII sector and fundamentals imports are. Users with MetaStock data need it available alongside those imports.

InstallProgramServices registers the job bodies and then each import in turn: RegisterAsciiPriceImport, RegisterAsciiSectorImport and RegisterFundamentalsImport. The MetaStock price import code already exists, but nothing installs it. The fix is to include import/MetaStockPriceImport.h and call RegisterMetaStockImport next to the other import registrations. I keep it after the sector import and before fundamentals so it sits with the other price and sector imports. It probably belongs here and not in a lazy or per-request path, because every other import is installed once at startup.

A related change moves kMetaStockNoFolder out of the price-import header into the shared MetaStock header. That lets MetaStockSectorSource::Open fail with that message when no folder gives a sector, before the previous sectors are cleared. A test should check that after InstallProgramServices the MetaStock import can be found, and that a run whose folders hold no readable data reports the no-folder error.